Some test sources no longer match the project's formatter style. Lines are wrapped where they would fit, trailing comments are misaligned, and a stray blank line sits before a closing brace. The tests should read as the formatter would lay them out, so format checks pass and later real edits produce clean, noise-free diffs.

In this file, the check in RenderRefusesPagesEventsAndPicturesItCannotHave that rendering a missing NONE.TAE fails with code 1 is split across two lines. The whole expression probably fits within the configured column limit, so the formatter would keep it on one line. The other test files have the same kind of drift. A call that overflows should wrap. Trailing comments on consecutive EXPECT_EQ lines have uneven padding. Surface declarations wrap when they could fit on one line. The fix is to apply the formatter's output exactly and not hand-tune the spacing. Otherwise the next formatter run would just rewrite it again.

None of this changes behaviour. The commands, expected codes, pixel coordinates and colours all stay identical. The only edge case is keeping each joined or split line within the limit. What needs pinning is that the existing tests still pass unchanged and that a format check over these files reports no differences.